When a camera recording ends and its memory playback is created, the playback's location set should start out as a fresh, single zero location in mode 0 with header word 0. That gives every new recording a clean location record instead of whatever state the set had before.

Today FramePositionSets only sets up m_location in its constructor: it sets header word 0 and calls Init(0, 1, 1, CFrameLocation{}). After that nothing resets it. The camera view's StopRecording creates a memory playback and stores the recording times and tracker records, but it never touches the location. A recording that ends up with no GPS fix probably carries whatever location state the set held. I want the same zero-location setup to be reachable on demand, so I'm moving those two calls out of the constructor into a method, initLocation. I'm also declaring it on the frame-positions interface so the camera code can call it through the playback view's framePositions() pointer.

The constructor keeps calling it, so a new object behaves exactly as before. On the camera side, StopRecording calls a small InitLocationSet helper after the times are stored. That helper does nothing if there is no CAVIView or no frame positions. Because StoreTrackerRecords runs after it, any tracker data is still written on top of the fresh location. A test should check that after initLocation the location set is in mode 0 and holds one zero location with header word 0, even after recordLocation has written a fix earlier.